The request parser and the reply-name reader are moving to the style used elsewhere in the controller: they return a bool and fill out-parameters (a Request and an error string, or the reply name). They no longer return a ParsedRequest struct or an optional. The fuzz target that feeds raw bytes to the parser still uses the old forms and no longer builds. It needs to keep checking the same properties through the new calls.

This fuzz target takes arbitrary bytes. It calls ParseRequest and holds on to the ParsedRequest, with its optional request and its error string. It also calls ReadableReplyName, which returns an optional name. It then checks that any readable reply name is usable. On a refusal it checks that the error is non-empty and that MalformedReply on that error gives a well-formed reply. On success it checks that the error is empty, the input size equals kRequestSize, the readable reply name matches r.reply_name, both names are non-empty, and word_count is between 1 and kMaxWords. Now ParseRequest takes a Request pointer and an error pointer, and ReadableReplyName takes a string pointer. Both report success as a bool, so every check on their results has to read locals instead.

I declare a Request r and strings err and reply_name up front. I keep the two booleans, parsed and readable. I leave each assertion as it is and only change what it reads: readable in place of the optional's truth value, and reply_name in place of the dereference. One subtlety is that reply_name is only meaningful when readable is true. The match check must keep readable && in front of the comparison, and the usability check stays behind if (readable). Likewise r is only valid after a successful parse. The checks on its fields stay after the early return. The err.empty() check on success still pins down that the parser leaves err untouched, or cleared, when it accepts input. The client-side fuzzer changes the same way, so the two stay consistent.